The access specifiers in the swipe recognizer class header sit flush at column zero, and the trailing comments on the distance and duration constants don't line up with the deviation comment. This breaks from the project's formatting style. The header should match it without any change in behavior.

In SwipeGestureRecognizer, the public, protected and private labels all start at column zero. The house style probably indents access specifiers by two spaces inside the class body, presumably as set in the project's clang-format configuration, though I still need to confirm that. The inline comments on minimumDistance and maximumDuration also end up one column short of the comment on maximumDeviation, because the longer name shifts that last one further right. So the fix is whitespace only: indent each label by two spaces and pad the two shorter comment lines so all three comments start in the same column.

I won't reorder members, rename anything, or touch the values 50, 0.5 and 0.5. Any of those could quietly change behavior or the ABI, and this task is about appearance. Running the formatter over the file is probably the cleanest route, as long as it doesn't reflow other code. Other recognizer headers may need the same treatment, which I still need to check. No test is needed beyond confirming the build still passes and the formatter reports the file clean.